VESKP collects its echo areas from several places: EchoArea lines and AreasBBS files in squish.cfg, VESK.cfg, a Maximus area file given with -m, and passthrough areas when -p is set. The -f option then narrows them by wildcard, by negated wildcard, or by a file of tags such as echotoss.log. Nothing checks from the outside which areas end up being scanned or in what order, so a regression in any source or in -f could go unnoticed. I want that behaviour pinned down end to end, one case per option.

The observable I have is the scan itself. When an area's message base does not exist, VESKP prints "Can't open area TAG `path'!" and keeps going. If I set up a directory where no area has a base, and give it a netmail directory so the run still exits with status 0, the sequence of those warnings is the list of areas that reached the scan, in order. That is cheaper and more honest than adding a debug dump to the program. I collect the text between the marker and "!\n" for each warning and end each piece with "|".

The fixture should exercise every source at once. squish.cfg gets an EchoArea with a backslash path, then an AreasBBS line, then a local area and a passthrough area marked -0. The areas.bbs file starts with an origin line that must not become an area. It has a "$"-prefixed line that should still count, a line with a trailing node number, and a "#" passthrough line. VESK.cfg adds one more EchoArea. The expected default order is the squish.cfg areas with the AreasBBS entries inserted where the AreasBBS line sits, then the VESK.cfg area. Backslashes should come out as slashes, and passthrough areas should stay out unless -p is given. With -p, each passthrough area should appear in its source position.

For -m I build a small max.dat in memory: two 200-byte records tagged "ADAT". One has attribute 0x81, an echomail *.MSG area tagged fido.test, and the other has 0x04, a type that should be skipped. The path and tag go at offsets 50 and 130. What I expect is that the Maximus area takes the first slot with its own lowercase tag and path. The squish.cfg FIDO.TEST no longer appears, probably because duplicate tags are matched without regard to case and the first source wins. The skipped record must not show up at all. This is the case where I most need to confirm the real merge rule before fixing the expected string.

For -f I want three cases. "FIDO.*" should keep only the matching tags and keep the list order. "!FIDO.*" should be the complement. A file name should select the tags it lists: echotoss.log contains a lowercase other.two, FIDO.CFG, and an unknown NOT.KNOWN. The result should follow list order, not file order, should match case-insensitively, and should silently ignore the unknown tag.

I keep everything in one table-driven test with a fresh TempDir per case, so one option cannot leak files or state into another. I also print the first argument on failure so the failing case is obvious. This test needs only the kSquishCfg base and the no_squish_env helper already used nearby. No program code has to change unless one of these expectations turns out to be wrong.